The report sources for contracts (4011), claims (4013) and premium invoices (4020) declare no right today. That means report access to them does not follow the module's own permissions. Only a user who may open the contracts form should be able to print these lists. Otherwise the lists should be refused with the usual missing-right message, as the other modules' report sources now are.

In DeclareReportSources the main reporting plugin registers three template sources: contracts 4011, claims 4013 and premium invoices 4020. It then wires OnCustomFilter, but no read right is set. The host's new TReportingPlugin::ReadRefusal shows the effect. A source without a declared right falls back to "only administrators may read it", so ordinary users with the contracts permission would lose access to these lists. The three lists present the same data as the contracts form TfrmPluginQVNWMProducts, so that form's right is the natural gate. The contract lists source in the calculations module already uses this right. I set ReadRight to the module GUID plus FormRight("TfrmPluginQVNWMProducts") and leave FormClass empty.

I resolve the right myself rather than naming the form class and letting the host look it up, because the host lookup probably ignores this module's own form-right table. That also keeps both modules consistent. I need to include ClientPluginBase.h for Plugin()->ModuleGUID(). A test should check four cases: a holder of that form's right can print all three sources, a non-holder gets the MissingText refusal, administrators always pass, and a zero form right falls back to administrators only.